When a video's decoded picture has to be narrowed or padded to the aligned width, and the stream also needs rotation, playback can read past the end of the picture's lines. That shows up as garbage or crashes. The filter graph should take frames exactly as the decoder hands them over. Any change of size should happen before rotation, so that rotated and resized videos display correctly and stay within the picture's memory.

Right now ConfigureVideoFilters computes a target width and height, with w passed through AlignedWidth. It writes that size straight into the buffer source's video_size argument, even though the frames pushed into the source keep their decoded frame->width and frame->height. So the source claims a size the pictures don't have. Whatever comes next, including the inserted rotate filter, is configured for that claimed size. A rotation filter fed pictures of a different size than it was set up for reads beyond the lines it actually has. The fix is to make the source honest: I describe it with frame->width by frame->height. When w or h differ from the decoded size, I put a scale filter named "player_scale" with w and h right after the source and before the rest of the chain. I then pass that scale filter, not the source, as the start into ConfigureFilterGraph. Resizing ahead of rotation keeps every later filter's input size consistent with its configuration. When sizes already match, no scaler is added, which avoids a needless pass.

The existing "Can not create filter" runtime_error covers both a failed create and a failed link. I'd like a test that plays a rotated stream whose width isn't already aligned. It should check that the sink's width and height, with the width published through FVideoGraphWidth, match the rotated, aligned size. A second check should show an aligned, unrotated stream gets no scaler. Elsewhere av_buffer_create is being exposed in the library table, probably for related frame handling, and that still needs a look.